Showing a long list, such as last year's clients for a practice, in a list box is slow. Today each line becomes its own item in the widget. Filling thousands of lines should be quick, and the list should still show every entry in order with the right one selected after any change. That includes one entry added or removed, a tail replaced, text changed in place, and the list cleared. Clicks and double-clicks must keep working as before.

makeListBox today builds a QListWidget and follows the ui::ListBox. It keeps a shared vector of the shown texts. On each update it finds the first line that differs, then patches the widget: one insert, one remove, or a rewrite of the rest. Even with that diffing, every line is a QListWidgetItem. So a list of several thousand clients costs one item per line. QListWidget's addItems takes the lines in one go, but it still makes an item for each. I'll move to a QListView on a small QAbstractListModel that holds a vector of strings and serves only DisplayRole. The same diffing then becomes beginInsertRows, beginRemoveRows, or a reset after the kept head. The view draws only the rows it needs, and uniform item sizes stay on.

The return type changes from QListWidget* to QListView*. So the declaration in the header and the callers in the setup and clearing pages must change, along with the tests and the locate timing program, which look the widget up by type. After a reset or a removal, the current index has to be set again from listIndex. A removed selection must leave no valid current index. A test should drive each kind of change over 3000 entries and check the rows, their order and the current row. It should also keep the click and double-click event order the test already checks.